The reader for test case files hand-rolls several small jobs: splitting text into lines, deciding whether a character is a hex digit and turning a two-digit hex escape into a byte, and checking that a section name is only letters and digits. More parameterised tests are moving into these case files, so I want this reader short and easy to trust. Behaviour must not change. CRLF and LF files, a last line with no line end, empty files, `\xHH` escapes in either case, and the rejection of section names with anything other than ASCII letters and digits must all work exactly as they do today.

Today `linesOf` walks the text with `find('\n')` and `substr`, stops once `start` reaches the end, and strips one trailing `'\r'` from each line. `hexDigit` maps characters to 0–15 or -1, and the escape decoder builds a byte from two calls to it. The section-name check is a lambda that compares against the three ASCII ranges by hand. All of this works, but it duplicates what the standard library already does, and it is more code to review in a file more tests are starting to lean on.

For line splitting I'll read from an `std::istringstream` with `std::getline` and keep the existing `'\r'` strip. The results match the old loop. Empty text gives no lines. "A\n" gives one line, because getline does not produce a trailing empty element. "A\n\n" gives "A" and "". A last line without a newline is still returned. For hex I'll keep the shape of the escape branch. An `isHex` built on `std::isxdigit` guards both digits, and `std::stoi(text.substr(at + 2, 2), nullptr, 16)` gives the value. Because both characters have already passed the hex check, stoi cannot throw or read a sign or prefix here. The `at + 3 < text.size()` bound and the `at += 3` stay as they are.

The classification functions need care. Passing a plain `char` with the high bit set to `isxdigit` or `isalnum` is undefined, so I cast to `unsigned char`, and the section-name lambda takes `unsigned char` directly. `isalnum` also depends on the locale. Bytes at or above 0x80 could count as letters in some locales, so I keep the explicit `c < 0x80` check so that names stay ASCII letters and digits only, as the error message says. I'll add `<cctype>` and `<sstream>`. The remaining callers of the removed `hexDigit` still need a look, though I expect the escape decoder is the only one.

Tests should cover CRLF and LF input, a file without a final newline, an empty file and a trailing blank line. They should cover `\x4a` and `\x4A` decoding to the same byte, and `\x` followed by a non-hex character failing with the unknown-escape message. They should also cover a section name containing a non-ASCII byte still being rejected.